Several tests pass without really checking what they claim to check. In the long-line refusal test, the expected list copies its second element from the actual output, so any second line passes. The test should say exactly what the client must receive after the refused line.

In longLinesAreRefused the client sends an oversized line, then toc_get_status vorklebot, and waits for a line starting with UPDATE_BUDDY2:vorklebot:. The final QCOMPARE builds its expected QStringList from "ERROR:911" and c.lines().value(1). That second element always equals itself, so the comparison only checks the count and the first line. The real question is whether the connection still works after the refusal, and this compare never tests it. waitLine probably matches on a prefix and would fail on timeout, but I would rather not rely on that helper to carry the assertion.

I am splitting the check into three parts: exactly two lines, the first equal to ERROR:911, and the second starting with UPDATE_BUDDY2:vorklebot:. I check only the prefix because the rest of the status line depends on fields I don't want to fix here. The profile-size check against 2048 - 15 stays as it is. The same pass tightens other vacuous tests: the parser byte loop, the first-paint close, the sign-on helper, and an end-to-end step that waited on a fixed delay.